The X11 key-repeat setup pulls JUCE's X headers into its own translation unit and takes JUCE's X lock directly. Xlib's macros can then clash with JUCE's headers, and the code stays tied to JUCE internals. The code that reaches JUCE's display connection should live in one place, and key-repeat setup should behave as it does today.

Right now useDetectableKeyRepeat defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics directly. It gets the display through juce::XWindowSystem::getInstanceWithoutCreating, returns false when there is no display, and holds a juce::XWindowSystemUtilities::ScopedXLock while it calls XkbSetDetectableAutoRepeat. The risk is the include order. XKBlib and Xlib define macros such as Bool, True and None, and those can leak into JUCE headers that are included after them. Every other platform file that needs the display would also have to repeat this lookup-and-lock dance.

I'll move that logic into a helper in platform/JuceDisplay.h, withJuceDisplay. It takes a callback that receives a Display*, probably calling it only when a display exists and holding the lock around the call. I need to check that this is true in the helper. Here I include that header after KeyRepeat.h and XKBlib after it, with a comment explaining why. The result defaults to false, so a missing display still gives false. A test should confirm that the function returns false with no JUCE window system and true only when both the call and `supported` report True.